The POSIX build's program does nothing: its `main` returns 0 right away. It should do the same start-up as the Windows program: tables, directories, then the CPUID probe. After that it should print the report on standard output when no switches are given, or run the batch switches otherwise. The exit status should reflect any files that failed to be written.

Today this test file includes app/terminal_text.h. Alongside the `bounded_copy` checks, it tests `windows1252_to_utf8` over plain text, the micro sign, the euro and trade-mark signs, e acute, 0xFF, the undefined byte 0x81 and an embedded NUL. I am reshaping the entry points. Start-up moves into a shared routine, the POSIX `main` hands off to a shell run function, and the batch report files get a `write` wrapper. In that reshaping, the Windows-1252 conversion test no longer belongs in this file, so I drop it together with its include.

The `bounded_copy` tests stay as they are, including the null-pointer and zero-capacity case. I still need to check where the terminal-text conversion ends up and make sure its byte-range cases are covered there, so the 0x81 passthrough and NUL handling are not silently lost. New tests should pin down start-up ordering. The probe decides `cpu_supported`, and a missing probe counts as unsupported. The output directory should equal the program directory, with no trailing separator.